Test sources are formatted inconsistently. Some files put single-statement `if` and `for` bodies on the same line, others break them onto their own line, and brace and wrapping styles vary too. The test code should follow one house style, so that reading and diffing it does not trip over layout noise.

In the VST3 export test, the loop that splits the symbol listing into names puts two single-statement `if` bodies on the same line as their condition. One clamps `end` to `listing.output.size()` when no newline is found. The other pushes the name unless it is empty or starts with `__odr_asan`. Other test files handle the same thing differently, and also vary in empty constructor bodies, function brace placement and call wrapping. Most likely a formatter configuration is being applied across the tests, and this file is just one place it touches. I want each such body on its own line, indented. That is purely a layout change.

Nothing else in the loop should move. The `rfind(' ')` extraction, the ASan filter and the sort stay as they are, so behaviour is identical. The check is that the test builds and still passes unchanged. The wider reformat across the other test files is done the same way.